When a data file's lines are read and the reading stops before the end of the file, because of a read error or because the file has reached 4 GB, callers cannot tell. Whatever was read could then be written back over the file and silently lose its remaining lines. Callers need a way to know the reading was incomplete, so a partial reading never replaces the file.

Today DataFileLines::Read clears its state, reads the file in chunks and returns true once it has the file open, even if a read error cut the reading short. full_ already records that the reading stopped because of the size limit, but it is private and a read error leaves no trace at all. I'd rather not make Read return false here. That return value probably means the file could not be opened, and the lines that were read are still fine for summaries like DataFileSummary. What is unsafe is only writing them back. So I'll keep a failed_ flag, clear it at the start of Read, set it from ferror on the file after the last chunk, and offer a Failed() query that also covers full_.

failed_ must be reset on every Read so a reused object does not keep a stale failure. The code that rewrites the data file still needs a look, so it checks Failed() before replacing anything. A test should check that a complete read reports Failed() as false, and that a failure flag from an earlier read does not carry over into the next one.